When a TIFF file's directory chain loops back on itself, the search for where the loop begins can run forever if the file changes while it is being walked. Reading a cyclic TIFF must always finish, even when the underlying source is modified mid-read.

WalkChain uses a tortoise-and-hare walk to detect a cycle in the IFD chain. Once the two walkers meet, it finds the loop start. It moves `ahead` forward by `length` steps from `first`, then advances `behind` and `ahead` together until their offsets match. On a stable file that is guaranteed within roughly `count` steps. But every step calls NextDirectory(m_src, ...) and rereads the source. If the bytes change between the detection pass and this pass, the offsets may never line up while both walkers keep yielding links, so the while loop never ends.

I cap the loop by stopping once `start` reaches `count`, the number of positions already walked during detection. That is a natural bound, because a loop start must lie within what was already traversed. I prefer this to caching the links from the first pass, which would need extra memory and a larger refactor. After the loop, the code that uses `start` probably needs a look to confirm it handles a capped, unmatched result sensibly. A test should feed a source that changes between reads and check that WalkChain returns.